VPN gateway commands are not available through the core services set up at startup. Instances, dedicated hosts, placement groups and the other resource families are registered, but VPN gateways are not, so users cannot reach them. They should be registered and usable like the others.

InstallCoreServices calls plugin::core::RegisterFamily once for each resource family: instances, dedicated hosts, placement groups and others whose definitions headers are included at the top. The VPN gateway family is never registered, so the registry does not know about it, and probably none of its commands get generated or dispatched. The fix follows the same pattern: include commands/vpn_gateways/definitions.hpp and add a RegisterFamily call for vpn_gateways::kVPNGatewayFamily after placement groups.

I still need to check that the definitions header exists and exports that constant, and that it is wired into the build. I also need to check whether RegisterFamily rejects duplicate names, in case the family is already registered somewhere else. I'm keeping the existing explicit registration instead of adding some self-registration scheme, because every other family is registered this way. A test should call InstallCoreServices and then assert that the registry can find the VPN gateway family and resolve its commands.